The stdio-backed file output stream can report success after data has been lost. If an earlier write overflows the buffer and the flush to the file fails, later writes and Flush still succeed. Writes and Flush should report a write failure whenever the file has failed, now or earlier, so callers learn of the loss.

Right now NPT_StdcFileOutputStream::Write treats only a zero fwrite count as a failure, and Flush checks only fflush's return value. The problem comes from how the C library handles a full buffer. When fwrite has to hand its buffer to the file and that fails, the buffered bytes are dropped, yet the new bytes may still be counted as taken. So Write returns success. A later fflush may have nothing left to push and also return success. The one remaining sign of the loss is the stream's error indicator, and it stays set.

So I check ferror after fwrite and after fflush, and return NPT_ERROR_WRITE_FAILED if it is set. I don't call clearerr, because the lost data can't come back, and every later call should keep failing. That "now or earlier" behaviour goes into the header comments for Write and Flush. A test should pin it down. Point the stream at a file that fails writes, write more than the buffer holds, and check that a later Write and Flush both return NPT_ERROR_WRITE_FAILED.